At start-up the economic-indicator step only reads the "経済指標"/"取得" setting and returns it. The indicator workbook is never rebuilt. When the feature is on, the workbook should be re-imported once a month. If an import fails, start-up should still carry on.

Today CheckEconomicRefresh returns profile::readString for "経済指標"/"取得" and does nothing else. Its header comment already promises a rebuild "when it calls for it", but no policy exists. I want the decision split out as a pure function, economicRebuildDue, that takes the fetch flag, the "作成日" string and today's date. Putting it in the header lets a test check it directly, without a settings file or a clock. The rule: the flag must be exactly "1". An empty build date means due. A date that does not parse counts as never built, and I log a line about it. Otherwise the rebuild is due when the month number differs. The year is deliberately not compared, and the header comment should say so.

CheckEconomicRefresh reads "作成日" only when the feature is on. It passes Clock::today(), builds the workbook path next to the settings file, and calls ImportEconomicCalendar. A failed import writes one line to stderr, and the function still returns the flag. Tests should cover "0" and other non-"1" values, an empty date, a garbage date, the same month, and the same month in a different year.